When the window that owns an open Vorlax menu is destroyed, Windows takes the menu window down with it, but the library does not notice. It keeps stale menu state, so later calls such as DestroyVorlax and the next CreateVorlax misbehave. The library should recover on its own after the owner goes away, so that the next menu opens and picks items normally.

Right now CloseMenu is the only place that clears g_Menu. It nulls g_Menu.window, releases capture if the menu has it, destroys the window, frees the menu window's resources, clears the items and resets the owner. That works when the library closes the menu itself. The menu is an owned popup, though, so destroying its owner destroys it too, and nothing on the library side runs. g_Menu still points at a dead HWND with items and an owner. DestroyVorlax and the next CreateVorlax probably then act on that leftover state. I intend to split the cleanup that follows DestroyWindow into a separate ForgetMenu and call it from MenuProc's WM_NCDESTROY, then hand that message on to DefWindowProcW.

When CloseMenu destroys the window, WM_NCDESTROY arrives while DestroyWindow is still running and calls ForgetMenu. CloseMenu then calls ForgetMenu again after DestroyWindow returns, so it has to be safe to run twice. Nulling g_Menu.window again and clearing an empty item list are harmless. I still need to check that FreeMenuWindow is safe on a second call. The test opens a menu on a separate owner window and destroys that owner, then pumps messages. It expects the menu window to be gone and DestroyVorlax(nullptr) to return 0. Finally it opens a normal menu, clicks it, and checks that the pick is delivered as usual.